When the CLI loads a container file or prints its tree, node names go to the terminal byte for byte, so a damaged or hostile file can write control characters into the user's output. Load errors also use their own formatting instead of the shared failure path. Names should print in a readable form, and load failures should be reported like the CLI's other errors.

UtfTree::Load is moving from returning a UtfLoadResult with a public message field to returning a Result<UtfLoadNotes>. That means LoadContainerFile in this file has to change. Today it writes "kaltrix: " plus the path and result.message straight to ctx.err. I'll take the result with auto, keep checking Ok(), and send path + ": " + result.Reason() through Failure(ctx, ...). That way the prefix and stream come from one place, the same helper RunInfo already uses for ms3d errors. LoadContainerFile still returns false on failure, so its callers are unaffected.

RunTree prints node.Name() raw, and names come straight from the file's string block. I'll wrap the name in Printable, the same helper the ms3d info printer is getting for group, material and texture names. The indentation and the leaf size suffix stay as they are. A test should load a container whose node name holds a control byte and check that the tree output shows it escaped. A second test should check that an unreadable path yields the "cannot be read" reason through the shared failure format.